When the viewer hands a document to an external helper, such as a renderer for PostScript or PDF pages, the helper runs as a child and writes scratch files. If the viewer quits, gets a termination signal, loses its X connection, or the user closes the picture window while the helper is still working, the helper can keep running and its scratch folder is left behind. The helper should never outlive the viewer, and its scratch files should be cleaned up on every way the viewer ends. A reader that is blocked waiting on a helper should also notice a close request or a termination signal and stop.

Today closeDown releases the hooks and removes page files through KillPageFiles, and Quit calls closeDown, then exitHook, then std::exit. Nothing here knows about a running child. A reader that forks a renderer and waits on it has no registry to point to, so the renderer's process group and its private scratch folder are invisible to every shutdown path. Those paths are Quit, a signal handled through quitOnSignal, and Xlib's handler exiting on a broken connection. Signals noted while the reader is busy outside WaitEvent are also never acted on until the reader returns.

I want a small fixed table of held children, each a process group plus a folder path, filled by HoldChild and cleared by ReleaseChild once the caller has waited. Only one child runs at a time, so four slots are plenty. The table keeps no heap state, which matters because it is used from exit paths. KillHeldChildren sends SIGKILL to each negative group, reaps the leader while retrying waitpid on EINTR, and removes the folder. closeDown calls it before KillPageFiles. The first HoldChild also registers an atexit hook, because Xlib's I/O error handler exits without passing through Quit. For deaths no code sees, such as a SIGKILL to the viewer, the header says the child itself asks for a parent-death signal. That code lives in the spawning file and still needs a check there.

RemoveScratchDir unlinks the entries of one directory level and then calls rmdir. It has to work inside a forked child, so it uses only opendir/readdir/unlinkat and no C++ containers. A folder left holding a subdirectory would fail its rmdir quietly. That is acceptable, because a child only writes flat files there.

QuitIfSignalled lets a waiting reader act on termSignal the same way WaitEvent does. CloseRequested lets the reader poll the X connection. Calling XEventsQueued with QueuedAfterReading makes a dead server trigger Xlib's handler, and through it the atexit cleanup. It then looks for a WM_DELETE_WINDOW ClientMessage on mainW with XCheckIfEvent and puts the event back with XPutBackEvent, so the normal event loop still handles the close. I pass the two atoms through an XPointer struct because the predicate is a captureless lambda that decays to a C function pointer. The atoms are interned once.

Other callers need to change too. The spawning code has to call HoldChild and ReleaseChild around its wait loop and poll CloseRequested and QuitIfSignalled. The convert path now builds later pages on demand through MakePageFile. Tests should pin down a few cases: killing the viewer with SIGTERM during a slow render leaves no renderer process and no scratch folder; closing the window mid-render stops the child and then closes normally; a released group is not killed at exit.